Renaming a memo in place in the list does not reliably carry the new name through to the rest of the window. After I choose rename, type a new title and press Enter, the title field above the list and the stored memo should both show the new name. Tabs pasted into the editor must become spaces, because a tab in a title would break the tab-separated memo file. Pressing Esc must drop the edit and leave the title, the memo and the open window exactly as they were.

T1Click opens an inline line-edit editor over the selected row and moves focus to it. What happens after that is probably handled in the view's own commit path. The view hands the text to its model only after the event loop runs again, not at the moment Return is pressed. So anything that copies the title into Edit1 or into the memo record has to follow that delayed commit. If it reads the value straight after the key press, or listens only to Edit1, the two fall out of step. I also need the text cleaned the same way typed titles are: the pasted "new\ttitle" has to arrive as "new title" in Edit1 and in form.Memos().memo(0).Title. Otherwise a later save writes an extra field into Voice.dat.

I would rather route the committed text through the same setter that Edit1 edits use than write into the list model directly. That keeps one place responsible for cleaning the text and for marking the memo changed. I still need to check the delegate or setModelData path and the slot that keeps Edit1 in sync, and make sure the change does not feed back into the list as a loop.

Esc is the subtle case. The editor gets Escape first. The form must not see it, since escapeDoesNotClose says Escape never closes the window. Cancelling must also not fire a commit, even though the editor is destroyed. The test allows for the Return commit arriving asynchronously (so it uses QTRY_COMPARE) and checks that the tab becomes a space in both Edit1 and the memo. For Esc, it holds the editor in a QPointer and waits until the editor is gone or hidden, because it may be deleted. It then checks that the title and memo are unchanged and that the form is still visible.